Documents carry a font-usage slug in their XMP that records which exact font (checksums and version) they were saved with, but the core ignores it. The four document requests for getting, reading and writing font usage still answer "not implemented", and activating a document's fonts by path picks among same-named fonts only by name. If several versions share a name and the caller did not ask for a best guess, nothing is chosen. Documents should be able to reopen with the very font they were made with, and clients should be able to read and write slugs.

Today ActivateDocumentFontsByPath collects the PostScript names a document uses and, for each name, gathers the candidates in the document's workgroup scope. It chooses one only when there is a single candidate, or when there are several and the caller passed pickBest. ChooseBestCandidate takes an identification parameter typed as a CFDictionaryRef and explicitly discards it, with a comment saying the identification record will decide once documents carry one. So the highest version wins, then an active font, then the older ID. The family expansion later in the function also calls ChooseBestCandidate with nullptr. In the handler table, GetFontUsage, GetAdobeXMPData, GetFaceTraceXMPData and WriteFontUsage all map to NotImplemented.

Documents now carry that record, so the missing piece is using it. I'm changing ChooseBestCandidate to take a const FontUsageRecord pointer. Its first step is a static IdentifiedCandidate that looks for a candidate whose checksum, outline checksum and version all equal the slug's values. If none matches, it falls back to the existing name ordering. I'd rather keep the identification inside ChooseBestCandidate than resolve it separately at each call site. That way the per-name choice and the family-member choice share one rule, and a nullptr argument still means exactly the old behaviour. The checksums are compared as decimal strings via std::to_string, because the slug stores text.

In the activation function I read a new "useIdData" boolean. Only when it is set do I call ReadSlug on the path. Otherwise the map stays empty, so callers that don't ask get the unchanged behaviour. A small lambda, identificationOf, returns the slug's record for a name or nullptr.

The choice condition widens. With several candidates, a font is now chosen if pickBest is set or if the slug positively identifies one of them. A slug entry that matches no candidate must not, on its own, license a guess. When there are several candidates and one is identified, I log at info level which ID and version the slug picked and out of how many, because that decision is otherwise invisible. Family members also pass identificationOf(name), so a member the slug recorded gets its exact version too.

Edge cases: ReadSlug returns an empty map when the document has no slug or can't be read, so activation degrades to name matching rather than failing. A slug whose version matches but whose checksums differ does not count as identified. A single candidate is still chosen whatever the slug says. The four handlers get real implementations in a separate documents source file. Handle routes them through IsDocumentRequest outside the engine lock, and a separate mDocumentMutex serialises rewrites. Those are other files, but the table entries here must point at them.

Tests should pin down several behaviours. A document whose slug names an older version activates that exact version among several same-named fonts even without pickBest. The same document without useIdData behaves as before. A slug with mismatched checksums falls back to the old rules, and with pickBest off it chooses nothing. A family activation picks the slug-identified member versions. A write-then-read round trip of font usage should also work through the new handlers.